The teacher password does not work. If a password file exists, the teacher commands start locked, but nothing can unlock them. The menu entry, the create, login and logout panels and their buttons all do nothing. Pressing Enter in the password fields does nothing either. With no password file, a teacher cannot create one. I want the whole cycle to work: create a password, log in, log out, and cancel any panel. A wrong password should show the failure label. A password file that exists but cannot be read must keep the commands locked rather than open them.

Today most of the password code is empty. `wirePassword`, `logintoaccess1Click`, `Button3Click`, `cspbtClick`, `Button5Click`, `passebEnter`, `clibtClick`, `Button4Click` and `clobtClick` have no bodies. `newpassebKeyPress` and `passebKeyPress` just return false. `loadTeacherPassword` only asks `quorvex::fileExists("password.txt")`. If the file is there, it sets the caption to "Login", sets `accessState` to 1 and disables the teacher commands. It never reads what the password is, so even a working login button would have nothing to compare against.

I start at load time. I swap the existence check for `quorvex::readPasswordFile`, which reports three outcomes: an error, no password, or a stored password. No password keeps the current state 0 path. A stored password goes into a new `teacherPassword` member, and the commands lock. An error is the case I have to think about. The file is there, so a password was set, and treating it as "no password" would let anyone create a new one. So I report the error through `reportFileError`, lock the commands, and set a `teacherPasswordUnreadable` flag. Login then fails whatever is typed until a later start can read the file. Locking happens in four places, so I pull caption, state 1 and disabling into `lockTeacherCommands`.

`logintoaccess1Click` picks a panel by `accessState`. In state 1 it clears the password edit, shows the login panel and focuses the edit. In state 0 it shows the create panel. In state 2 it shows the logout panel.

Creating a password (`Button3Click`) has to refuse text the file cannot hold. I convert with `toBytes`, which returns nothing for unencodable characters, and check `quorvex::passwordFitsOneLine`. A failure is reported through `userDialogs` and nothing is written. If `writePasswordFile` fails, I report it and keep state 0, so memory never disagrees with disk. On success I store the password, clear the unreadable flag, lock with "Login" and hide the panel.

Login (`Button5Click`) shows `pfailedlb` on any failure: unreadable file, unconvertible input, or no match by `quorvex::passwordMatches`. On a match it moves to state 2, enables the commands, hides the panel and sets the caption to "&Logout". Logout (`Button4Click`) locks again and hides its panel. It passes "&Login", with the accelerator, while the load and create paths pass plain "Login". I'll check which caption the menu is meant to carry. The cancel buttons only hide their panels, and `clibtClick` also hides the failure label. `passebEnter` hides that label too.

Beyond this file, the class declaration needs `teacherPassword`, `teacherPasswordUnreadable` and `lockTeacherCommands`. `core/password.h` must supply the four functions I call. `wirePassword` connects the menu action and the six buttons and installs the event filter on `newpasseb` and `passeb`. Enter and Return then reach the key-press handlers, which call the matching button handler and still return false. I still need to check that `eventFilter` sends those two edits to `newpassebKeyPress` and `passebKeyPress`, and what calls `passebEnter`, since nothing here connects it.

Tests belong mostly at the core level. A password that is written should read back and match. A password containing a line break should fail `passwordFitsOneLine`. A missing file and an unreadable file should give the two different results. On the form, a test should pin down that an unreadable file leaves the commands disabled and that login then fails for any typed text.